Converting a large CSV file to a .g3m memory file from the command line should not need the whole file held as an editable table first. The converter should write each record as the CSV reader hands it over. The result must be exactly what the editor produces when it opens the same CSV and saves it: the same output bytes, including over an existing memory file, the same count of records read, and the same line diagnostics and save problems. Otherwise a user gets different files or different warnings depending on which tool they used.

Today the conversion probably goes through the same route as the editor. `ReadCsvMemoryFile` builds a `CsvImport` with a full table, its record count and its line diagnostics, and `SaveG3mFile` places that table into the image and returns a `G3mSaveReport`. That is simple and consistent, but the converter does not need an editable table. Building one only to write it out once costs memory that grows with the file.

I want a placer that accepts one row of cells at a time, fed from a callback on the CSV reader, plus a final step that yields the same kind of save report. The obvious shortcut would be a second, lighter implementation of the row checks for the streaming case, but it would drift from the editor's checks. I would rather have the table path and the streaming path share the same placing and checking code. The risky part is state that spans rows. Duplicate channel numbers must be resolved as "last one wins" with the earlier row reported. A repeated frequency and mode pair must point back to the first row that used it. The counts of written, unwritten and kept records must also match.

The edge cases I care about are the awkward ones. A number written as "5", " 5" and "05" is the same channel, and the message has to quote the text as written. A mode the receiver does not know, such as "FOO", is written as CW and reported. Channel 0 is not written. The table check test should grow to pin these down: "03" is quoted in the duplicate-number message, and a later "usb" row whose frequency repeats an earlier "usb" row is reported against the raw mode text, before it becomes CW. Input with a UTF-8 byte-order mark, no header and non-ASCII callsigns must read the same on both paths. An existing memory file also matters. Over a filler image of 50 records of 84 bytes of 0xAB, unwritten slots must be kept identically. A three-byte stub that is too short to be a memory file must be handled the same way by both.

Beyond the converter itself, the fuzz target that already checks that placing a table twice changes nothing should also feed the reader's rows straight into the placer. It should then require the same image, record count, line diagnostics, problems, written count and unwritten count as the table path. That gives broad coverage cheaply.

The converter test should write each CSV to a temporary directory. Where the row supplies existing bytes, both output paths get them first. The test then runs the streamed conversion and the table route, and compares the files byte for byte, along with recordsRead, the line diagnostics, the problems, recordsWritten, rowsNotWritten and recordsKept. It should also assert that the problems are non-empty, so the equality checks are not vacuous. The rows should cover the awkward test file for models 313 and 303, the repeated-numbers case for 315, and the byte-order-mark case.